The daemon should serve only the user who started it, but today it doesn't hold that line. At startup it reuses any discovery block that already exists under its name, whoever made it, and writes its token there. It accepts connections from any local user. Connections that never send a hello count against the same cap as real clients, so a burst of idle connections can keep a legitimate client out indefinitely. The daemon should work with a block only when the user owns it, turn away other users' connections, and never let silent connections crowd out an authenticated client.

Right now `Run` calls `block_.Create` with the non-exclusive flag. If the name is already taken, the block is simply opened and written, and the only justification is a comment saying a leftover block is ours because we hold the root lock. That reasoning covers a block our own dead daemon left behind. It doesn't cover one someone else created first, and the token ends up in that block. On shutdown, cleanup unlinks the name without checking anything. In `AcceptLoop`, every accepted socket gets a `ClientConnection` and a thread. The only limit is `connections_.size() >= kMaxConnections`, and it counts all connections alike, whether or not they have authenticated.

For the block, I'm removing the non-exclusive mode from the shared-memory layer. `Create` will always be exclusive, force mode 0600 and check the owner. The daemon gets a `CreateBlock` helper: it tries an exclusive create, and if the name exists it calls `RemoveOwn`, which removes the block only when it is ours, then creates it again. A foreign block is never opened. The failure then gets reported, to stderr as well, because a daemon that can't start ought to say why somewhere visible. Cleanup switches to `RemoveOwn` too. Dropping `CreatedNew` means the generic `SharedMemory` wrapper has to track whether it made the block itself. Its open-existing fallback should still go through `Open`, and `Open` probably needs the same owner and mode check. I'll confirm that.

For connections, I'm checking the peer uid right after accept and closing the socket when it differs from `geteuid()`. If `PeerUid` can't tell, the connection goes through, and the hello token still has to be valid. I'll check that this matches what `PeerUid` actually reports on each platform.

A bigger cap alone won't stop idle sockets from filling it, so I'm splitting the count. `AdmitLocked` counts authenticated connections against `kMaxConnections` and unauthenticated ones against a smaller `kMaxWaitingForHello`. When the waiting pool is full, the oldest silent connection is shut down to make room. Since `connections_` is appended in accept order, the first waiting entry found is the oldest. That way a newcomer, which might be a real client about to authenticate, gets in unless `kMaxConnections` clients have already authenticated. `Running` gains `dropped` and `accepted`. Dropped entries stay in the list until their threads finish, so every count has to skip entries that are finished or dropped, or a shutdown connection would still be counted. Separately, `DropSilentLocked` closes anything still unauthenticated after `kHelloBound`, and it runs from the main loop under the mutex right after `ReapFinished`. That way a handful of idle sockets below the waiting cap doesn't linger either.

One edge case: `Authenticated()` is read from another thread while the connection's own thread may be setting it. I'll make sure it's atomic or otherwise ordered. Refused and dropped connections also each write a log line, so a flood makes the log grow, and the tests should bound that.

The tests should open more silent connections (300) than the cap, then show that a client which says its hello still gets OK to a keepalive. The earliest silent sockets should be closed within a second, and the last one within the hello bound plus loop slack. The log should stay small and keep mode 0600. When run as root, a child acting as nobody should be unable to connect, unable to read the block, and unable to plant a block the daemon will then use.